The probe tool accepts `--seconds 0`, which means it reads nothing after connecting and has nothing to report. The help text for `--verbose` also fails to say that the trace goes to standard error. The tool should reject a zero reading time, and the help and manual should describe what the options do.

Today `session_limits` reads `--seconds` through `seconds_of(args, "--seconds", 0)`, so the lower bound is 0. A run with zero reading time connects and then reports nothing, which is not a useful configuration. Raising the minimum to 1 makes `seconds_of` reject 0 with its usual complaint. That complaint probably states the accepted range as "from ... to ...", so the tool's own error message tells the user the bound. I also add a short comment explaining why the bound is 1. The probe table's `--verbose` help currently says "show" without saying where the output goes. I change it to say it traces to standard error, so users know it does not mix into standard output.

This bound is shared code. If record uses `session_limits` too, it gets the same minimum, and I should check whether that is acceptable there. The manual's paragraph for `--seconds` needs to match. A test should drive `session_limits` with an out-of-range value, read the "from ..." range out of the complaint, and check that the manual's tagged paragraph and any number clauses in the help agree with it.